There is no way to start Lumatex with its output already full screen. For an installation or a live show, someone has to open the output window by hand after each launch. A command-line option should do this at start, on a chosen screen counted from 1 or by default on the last screen. A bad screen value should be rejected with a usage message.

ParseCommandLine walks the arguments and fills TCommandLine. It handles --osc, --side-by-side and --preset, including the --preset=value form checked with rfind at position 0, but nothing about the output window. The View menu is getting an Output Window action on F11, and the main window is getting SetOutputWindow(on, screen), where screen 0 means the last screen. So the parser only has to record a screen in a new FullScreen field. I use -1 for "not asked", 0 for a bare --fullscreen (last screen), and N for --fullscreen=N. main then calls SetOutputWindow once master is shown.

I parse N with strtol, check the end pointer and reject an empty value, so "2x" and an empty value fail. I accept only 1 to 64, which keeps 0 from slipping in as "last" through the = form. A bad value returns Usage with the raw text in the message. The usage text needs a line for the option. Tests should pin the default of -1, bare as 0, "=2" followed by a source, and the exact errors for "=0", "=" and "=2x".